The C++ sources are laid out inconsistently, and a clang-format pass over this file would rewrite much of it. Some short function bodies sit on one line while others are split. Some single-statement `case` labels are collapsed and others are not. Some long initializers wrap by hand while others run past the column limit. The other source files have the same drift. I want the tree brought in line with the project's formatting style so formatter checks pass and future diffs show only real changes. No behaviour should change.

The file mixes several layouts. `display_path` and `contains_loop_error` put the whole body on the signature line. In `fold_events`, the `Event::Kind::Issue` case spreads one push and a `break` over three lines. The `counter_future` initializer hangs `.share()` on its own line. The `kPrunedNames` array is written as a single long line of names. Judging from the sibling files, the intended style probably expands one-line function bodies and keeps short case labels on one line. It probably also lets the formatter break long argument lists near the column limit, and it aligns array initializers into columns. The simplest approach is to run the formatter with the project configuration across all sources. Hand-tuning each spot would leave the same drift behind for the next contributor.

I am not changing any logic. The ten pruned names stay in the same order, and the array size of 10 stays the same. The `std::async` call keeps `std::launch::async` and the same lambda. `fold_events` still pushes the issue and breaks. The other files get the same treatment: includes sorted, `if`/`else` chains split across lines, and long `fmt::format` ternaries re-wrapped. Each edit needs a quick review to confirm that only whitespace and line breaks moved. Reordering includes such as `<thread>` and `<system_error>` should be harmless, but I will check that nothing depends on header order.

No new tests are needed because semantics are unchanged. The existing suite should pass exactly as before, and a formatter check run in dry-run mode with errors enabled should report nothing for these files. That check is what stops the drift from coming back.